Saving and reloading a file list can silently change which files it names. When a list is read back, blanks and tabs at either end of a line are dropped, so a file called "song.mp3 " comes back as "song.mp3", a different file that Delete could then trash. A name containing a line break is written as is and splits into broken lines. When saving fails, the user only learns that it failed, not why. Each path should round-trip exactly. Names that cannot be written should be reported and kept safe. A failed save should say why and that nothing changed.

Today `entryLines` splits the contents on LF and calls `trimmed()` on each piece, so the CR of a CR LF goes away. That call also strips every leading and trailing blank and tab. A line reading "  /a/b c.mp3 " is taken as "/a/b c.mp3". That is convenient for hand-edited lists, but it is wrong for real file names, because a trailing blank or tab belongs to the name. Once the list is loaded back, the lower list points at a neighbouring file. Since the lower list feeds Delete, this can trash a file the user never chose.

I want the reader to take each line as written. I walk the bytes, find each LF, and drop exactly one CR before it if there is one. A line counts only when its first byte is a slash. So "/a\r\r\n" gives "/a\r", and a line with no final line end still counts. An indented line such as "  /a/b.mp3" is no longer an absolute path, so I skip it rather than guess. Blank lines, relative paths, UNC-style lines, the rule and the summary all fall out the same way. Duplicate lines stay duplicates, and undecodable bytes still go through `decodeFileName`. The obvious alternative, trimming only CR and LF, would still misread "/a\r\r\n". Trimming only on the left would keep accepting indented lines whose real name may begin with a blank. So I decided against both.

Writing has the mirror problem. A name containing LF or CR cannot stand on one line. `listFileText` should leave such entries out, collect them, and hand them back beside the bytes. The summary then has to describe what the file actually holds. When something is left out, the total is recomputed from the sizes that were written instead of using `txttotal`. `savefile` therefore needs to return more than a bool: the failure reason from `replaceFile`, which now returns the system's words, plus the names left out. The Save command has to show those left-out names in an Exclamation box titled "Save File List", with the line breaks made visible, and check them again in the upper list so that they are not lost. I still need to look at the Save handler and at how the names are rendered for that. The batch caller in `mnuscan_Click` only needs `.failure` now, and the batch search itself probably filters unlistable candidates on its own.

For failures, the Critical message should read "The list could not be saved to "<path>": <reason>. Nothing was changed there." The reason is the strerror text that `replaceFile` yields.

The tests should cover several cases. A table of `entryLines` inputs: trailing blank and tab kept, leading blank rejected, a single CR stripped, no final newline, a bare "/" accepted, duplicates kept, and Latin-1 bytes decoded. Existing call sites switch to `.bytes`. The RLIMIT_FSIZE test should expect strerror(EFBIG) as the failure. The folder-is-a-file case should check the full ENOTDIR message. The load test's indented line now has to be ignored rather than trimmed.

Two end-to-end tests matter most. The first saves and reloads names that differ only by a leading or trailing blank or tab and expects the same six rows back, with no messages. The second saves "b\nc.bin" and "d\re.bin" beside "a.bin". It expects only "a.bin" in the file with a total of 1/100, those two checked again in the upper list, and the exact warning text.